The final pass lays the water surface's depth, before the land, by running the full water draw with colour writes masked. That spends the water shader and its texture lookups on a pass that writes only depth. The depth should be laid without the shader, and the result must stay the same: ground below the water is never shaded, and the surface still shows on every pixel it covers, from overhead and at a glancing angle.

Today renderFinalStage turns the colour mask off, calls water.render(), turns the mask back on, applies lighting, draws the opaque models and calls water.render() again. Both water draws go through the same shader, so their depths match exactly and the second draw passes the depth test. I want a separate Water method that lays only depth. It saves state with glPushAttrib, scissors to visibleWater() against the current viewport as render does, masks colour, disables texturing and blending, and draws the surface's two triangles from surface->vertices and surface->indices through the fixed pipeline. The catch is that the fixed pipeline probably rounds vertex positions differently from the water shader. Where the two disagree, the later shaded draw could fail the depth test and leave holes. So I push this depth slightly farther with glPolygonOffset, using one named constant, kDepthSlack, as both factor and units. The factor covers sloped views at a glance and the units cover the flat case. The offset is so small that anything a real distance under the surface is still rejected.

The header should document that the method leaves GL state as it found it. The client vertex array is switched off again by hand afterwards. renderFinalStage then calls the new method in place of the masked render. The test should draw at pitches -80, -30 and -3. It should check with an occlusion query that a floor one unit below passes no samples, and that the layered picture matches the surface drawn alone pixel for pixel.